When a new image is written, each file's data, and each continuation sector, is requested from the sector allocator one file at a time. Every request becomes its own allocation, so a large tree turns into many separate allocator records. For a new image there are no holes to fill, so this per-file bookkeeping brings no benefit. What's wanted is that a new image lays file data out in one run upward from the lowest free sector, with the allocator recording that run once when the tree walk ends. Saving in place should keep filling holes file by file as it does today.

Today `QuarnISONodeFile::WriteNode` calls `mgr.AllocateBytes` or `mgr.AllocateSectors` for every file with data that single allocation has not already stored. `AllocateContinuationSector` falls back to `Allocator().AllocateSectors(1, ...)` once the placing plan's reserved continuation sectors are used up. Each call asks the allocator for a fresh block. For in-place saves that is right, because the allocator finds holes. For a new image the layout is a plain upward sequence anyway, so every file costs an allocator record for nothing. I want a single entry point on `QuarnOuputControl` that all of these paths go through. When a new image is being walked, it just hands out consecutive sectors starting at `allocator->UsedEnd()`, and otherwise it defers to the allocator exactly as now.

Before the walk in `LayOut`, I start counting, but only when `newFile` is set and an allocator exists. Each request rounds its bytes up to whole `kSector` units. A request returns `kNoSpace` if it is zero sectors or would run past `allocator->Capacity()`. While counting, the returned block is null, so I need to check that nothing in `WriteNode` or the continuation path dereferences `block` afterwards; the callers probably only want the first sector. After a successful walk I stop counting and claim the whole range with `ReserveRange`. If nothing was counted, I skip that. If the range can't be reserved, or the block that comes back is not exactly the counted length, I return `kNoSpace`. A failed walk keeps its own status and goes to `ReleaseDirectoryPlans`.

This approach only holds if nothing else takes sectors from the allocator during the walk of a new image. Otherwise the counted run would overlap blocks the allocator handed out elsewhere, so any allocations made inside the walk still need a look. The single-allocation reuse path (`FindSameFile`) just returns an already counted sector and stays as is. Tests should cover three things. A new image with many files gets contiguous extents starting at the old used end. Continuation sectors are interleaved in that same run. An in-place save still fills holes, and running out of capacity mid-walk reports `kNoSpace`.